When the library lives on a server and the program has no password for it, the program starts anyway. Windows then try to read a library that is not connected. Before anything reads the library, the user should be asked to log in, except in scripted runs.

At startup, main installs the translators and then goes on to the message-box handling and the windows. It never checks whether the connection to the library succeeded. For a library file that is fine, because the file opens or it does not. A server library, though, may need a password the program does not have, so the connection fails quietly and later reads hit a closed database. I add a check after the translators are installed, so the login dialog appears translated. If the run is not scripted, the app is not connected and IsServerLibrary is true, I hide the splash so it does not cover the dialog and call LogInToServerLibrary from the frmdblogin form.

Scripted runs must never wait for input, so they skip this step. What happens if the user cancels the login, or it fails again, depends on LogInToServerLibrary and still needs a look. Elsewhere, the backup form now disables its file controls for server libraries. The design-workflow tests that read and write the library now run on both engines. A test should pin down that a scripted run on a server library with no password never blocks.